The header comment for the convex-versus-plane contact routine is incomplete and partly wrong. It never says what the support value s is. It also claims the fatness is unused, when the core actually meets the plane raised by the fatness and the contact points are moved down by it onto the plane. Users relying on this text misread how rounded convexes touch planes, so the comment should describe the real behaviour.

The comment says every contact shares the separation d - s + 0.001, with s the polyhedron's support value along the plane's inward normal. It never says how s is formed, so a reader cannot tell which vertex sets the depth. It also says the fatness and the contact tolerance are both unused. For the fatness that is wrong: the core is tested against the plane raised by the fatness, and the resulting points are then shifted down by the fatness so they sit on the plane itself. The contact tolerance really is unused.

I am only correcting documentation here. I will define s as the maximum of n.v over the vertices, so the separation is the deepest vertex's, and keep the note that 0.001 applies in single precision. The fatness sentence gets replaced, and the tolerance remark stays. The rest of the comment stays as it is: the 500-point cap, dimensions word 0x0200 and primitive indices 0. The code probably already behaves this way, but I should still check the plane offset and the point shift in the implementation before relying on the wording. A test with a fattened convex would pin down that the points lie on the plane and that the separation reflects the fatness.